A remembered configuration whose folder exists, such as "CON" or "Plant.", is forgotten at startup because a new one could not take that name. A language name in Morvex.xml can point outside the language folder. A plain file in PROJECTS wrongly counts as an existing configuration.

Startup keeps the remembered configuration only if isUsableName accepts it. That check is the strict one for creating a new folder: it refuses device names, trailing dots and forbidden characters. A folder made elsewhere under such a name therefore gets dropped, though all startup needs is for the name to stay inside PROJECTS. The language loader checks nothing about Language_Name, so "../Outside" reaches a file beside the language folder. I will split off the containment part of isUsableName, which rejects empty, ".", ".." and any '/' or '\', as a public staysInsideFolder. isUsableName will start with it, startup will use it alone, and the loader will treat a failing name as missing and fall back to English.

existsInAnyCase uses QFileInfo::exists, so a file named "Taken" reads as a taken configuration. Checking isDir lets such a name be reported as not creatable. Tests should open "CON" and "Plant." as remembered configurations, refuse "Taken" as not creatable, and have "../Outside" fall back to English.